The subtitle list has several rough edges. After I delete a line, the "Undo" offer stays up until it is dismissed. If I press Ctrl+Z and then add a line while it is still visible, clicking "Undo" removes the new line instead of bringing back the deleted one. Deleting with nothing selected still shows the offer.

The list also needs the usual desktop keys and clicks. Space should toggle the focused row rather than start playback. Enter should edit a line. Ctrl+click should toggle a row, and Shift+click should select a range.

Picking a line while paused should move the video to that line. Users need a menu setting to turn this off, and the setting should be remembered.

Today deleteSelectedWithUndo reads the selection count, calls deleteSelected and shows a SnackBar with a zero duration, so it stays until dismissed. Its Undo action calls undo() on the controller whenever the controller still exists. Nothing ties that action to the deletion it announced. After delete, Ctrl+Z and Ctrl+N, the action would undo whatever is newest, which is the added line. The function also shows the bar even when deleteSelected changed nothing, as happens with an empty selection.

My fix is to record the document before and after the deletion. If the pointer did not change, I return without offering anything. Otherwise the action captures the post-deletion document and only calls undo() while the controller's current document is still that same one. I prefer this identity check to counting undo steps, because the document pointer already changes on every edit. On top of the guard, the bar itself should close on the first other change of the document: an undo, an add or a shift. That way a stale offer never stays on screen. A selection change must not close it, since selection is not a document change.

For the list, toggleRequested currently only selects through the controller. I need a way for the view to ask for a range. The view would send an anchor, a target and whether to add. The panel then collects the ids between the two rows and calls selectLines with the add flag.

The anchor is the row last toggled, whether by a plain tap or by Ctrl. Shift alone replaces the selection, and Ctrl+Shift adds to it. Space on the focused row should go through the same toggle path and must not reach playback. Enter should edit the selected line, or the focused row when nothing is selected. When several lines are selected and the focused one is among them, Enter edits that focused one. The keyboard and modifier handling belongs in SubtitleListView, which still needs a look.

Both the toggle and the range handlers then call a helper that moves the playhead to the chosen line's start. It does nothing while playing or when the stored preference is off, with an unset preference counting as on. It also skips a line that the click just took out of the selection. For a range, the line it shows is the clicked end, not the anchor. The preference needs a key on the panel and a checkable "follow-selection" action in the main menu that writes it. The screen test that lists menu entries must then expect that entry before "about" in both layouts.

The tests should pin down several things. For undo, add and shift in turn, the offer ends as soon as the document changes and survives a change of selection. After the change, processing pending events must not alter the texts, which catches a late undo. An empty-selection delete must offer nothing. For keys, Space toggles the focused row on and off without playing, and Enter gets three cases covering which row is edited. For clicks, I need a sequence covering a Shift range, a Ctrl toggle off, a Ctrl+Shift range added from the last toggled row, a plain Shift range that replaces the selection, and a plain tap that toggles. For the playhead, the test checks that clicks and Space move it, while an unselect, playback, or the preference turned off through the action all leave it alone. The test also confirms the setting is stored as false, and clears the key before and after.